The window-close test for a running broadcast only fakes a broadcast. It sets the start button's caption to "Stop" and writes a line into the client log on the window itself. Whether a broadcast is running should come from the broadcast's own state, not from a caption anyone can overwrite. The client log also belongs to the server broadcast, not the window. The test should start a real server broadcast or a real cast, check that the caption follows that state, and keep its close-confirmation checks intact. It must also build against the headers' new locations under ui/.

Today the test in CloseDuringABroadcastAsksFirst looks up the named button, sets its text to "Stop", and adds a line to f.ServerClientLog. That only works because ServerBroadcast::isRunning reads Bstart's caption. I am changing isRunning to return a running_ flag, set through setRunning, which also writes the caption. Once that is in, a rewritten caption no longer counts as a running broadcast, so the test's setup stops meaning anything. The client log now lives on the server broadcast, which wires its OnChange to the client count, so f.ServerClientLog no longer exists on the window.

I'm making the test run a real broadcast for each button. For "Bstart" I fill Eport with "8080" and pick the first bitrate, because StartServerBroadcast parses both with strToInt. Then I call StartServerBroadcast and assert isRunning. For the cast I register a stream length for "/music/a.mp3" in the scripted audio, append it to playList2, call StartCastBroadcast, and assert isRunning. Only after that do I check that the button reads "Stop", so the caption is something the test observes rather than sets. Server start no longer pauses the cast, so the two setups stay independent. The log line goes through f.serverBroadcast().ServerClientLog, and the later count check reads from there too.

I still need to confirm that TForm1 exposes serverBroadcast(), castBroadcast(), playList2() and ui(), and that the cast starts with just one playlist entry under the scripted audio. The includes change to the ui/ paths and add the two broadcast headers. The test should still show that the first close with a No answer keeps BASS alive. It also checks that Settings.ini is not written, that PlayedSongs.txt is left, and that the log keeps its one line. The Yes answer then closes the window.